The pop-up control's background image is drawn at its natural size, so a control that is wider than the image shows a bare strip at the right. In a control narrower than the image, the separator line and arrow area fall in the wrong place. A long title also runs on over the separator instead of stopping before it. The background should cover the whole control at any width. The separator and arrow area should stay at the right end, and a title that does not fit should be cut short with an ellipsis before the separator, not drawn across it.

Right now paintEvent draws the background with a single drawImage at the origin, at the image's own size, whatever the control's width is. The title rect is built from the frame inset by 5 px, and its width is f.width() minus kTitleArrowWidth (21). The text is passed to drawText unelided. The rect is clipped, so the title is simply cut off wherever the rect ends. The background images put a separator line 19 px from their right edge. With a fixed 21 px allowance measured from an offset frame, the text can still sit on or next to that line. When the control is not the image's width, the separator is not at the control's right end anyway.

For the background I'll keep the right-hand 24 px (separator plus arrow area) unscaled and pinned to the right edge. The rest of the image stretches or shrinks to fill the remaining width. Scaling the whole image would smear the separator and change its distance from the edge, so only the left part gets resized. If the widths already match, I draw the image as is. I also do that when either the image or the control is no wider than the fixed part, since a split makes no sense there.

For the title I'll measure the available room from the left edge of the inset frame out to a fixed distance from the control's right edge. That is 23 px, which sits just left of the separator with a small gap. I clamp the room at zero for very narrow controls. Then fm.elidedText with ElideRight shortens the text to fit, so it ends in an ellipsis rather than being clipped mid-glyph. I'll rename the local to text and give the elided result the name title, so the existing drawText call stays readable.

A data-driven test should build a 120×22 image with a coloured separator at x = 101. It should run at widths 100, 120 and 132, with a long item. At each width it checks four things. The corners near the right edge are background colour. The separator column at width−19 is intact. No white text pixels fall in the three columns just left of it. Some text should still appear further left.